Paging through a dial-up script does not work yet. The script file is read and checked, but nothing plays it against the modem, so pages for systems that rely on a script are never delivered. Script delivery should dial out, send each send text with its escapes expanded (line endings, control characters, pauses, the page ID, the message, the system's phone number), and wait for each expect text. A page should count as sent only when both the ID and the message actually went out. Otherwise it should be logged as an error, so operators can trust the log.

Today this file has only LoadScript. It fills s.script with send/expect pairs and sets s.scriptCount, reporting problems such as a too-long script as it goes. The header already declares DoScr as delivering the head page by playing the loaded script, but the file has no code that opens a port and plays it. I am adding two pieces: an expander for one send text, and the delivery routine that drives it.

The expander walks the text one character at a time. A backslash followed by n writes CR then LF, and followed by r writes CR. Any other escaped character is dropped. A caret writes the next character masked with 0x1F. When the caret is the last character, that mask is applied to the terminating NUL, so a NUL goes out and the loop stops. A percent sign inserts a value. %d pauses for kScriptPauseMs. %i writes s.currentPageId and sets kFlagScriptSentId. %m writes s.currentMessage and sets kFlagScriptSentMessage. %p writes the current system's systemPhoneNumber. Each of these except %d also updates the status line. An unknown % code writes nothing. A trailing backslash or percent ends the text rather than reading past the NUL. I make the expander its own function, declared in the header, so the escape handling can be tested without a modem session.

For delivery, I clear both sent flags first so a previous call cannot leak into this one. If s.scriptCount is not positive, I return 1 before touching the port. LoadScript has already said why, and this is a set-up failure, so the page stays queued. I also return 1 if CallSetUp gives no port. After TakeNextPage fills the current-page fields, I play each pair, bounded by both scriptCount and kScriptPairs, and skip the wait when the expect text is empty. If PortWaitFor fails because the user aborted, I close the port and return 0 at once, with no error log. Any other timeout marks the run as failed and stops the loop.

The outcome log depends on the flags, not on the expect texts. A script can match every expect and still never send %i or %m. In that case nobody was paged, so I log "Error Sending page." and force the result to 1. Only when both flags are set do I log "Paged:" with s.currentName. After that I set the "Sent Message" status and pause for kAfterCallPauseMs. The port is closed on every path after CallSetUp succeeds.

Tests should pin down the expander's output byte by byte: \n as CR LF, \r, a dropped unknown escape, ^M as 0x0D, a trailing caret as a single NUL, and trailing backslash or percent ending the text cleanly. They should check that %i and %m set their flags and %p sends the phone number. For delivery, tests should cover an empty script returning 1, a timeout returning 1, an abort returning 0, and a script lacking %m logging an error even when all its expects match.